Signing a file whose last line has no trailing newline currently "succeeds", but the signature line ends up glued to the end of that last line. No later check ever finds it, so the file looks unsigned. Signing such a file should fail with a file error instead. Empty files and files ending in a line feed should still sign normally.

Today SignFileWithKey checks the existing verdict, validates and wipes the key image, then computes the digest text with FileDigestText and goes on to add the signature line. Nothing looks at how the file ends. The signature line has to begin a line of its own, so a file without a final '\n' gets a merged last line that checks probably cannot parse. I could append a newline myself before signing. That changes the content being digested and silently edits the user's file, so I'd rather refuse with kSignFileError and leave the file untouched. I'll put the check after SecureWipe so the key material is already cleared on this early return.

The helper opens the file with log::FileOpenMode and seeks to the end to get the size, treating a negative result as failure. A size of 0 counts as fine. Otherwise it seeks to size - 1, insists the seek lands exactly there, reads one byte, and requires it to be '\n'. The handle is closed on every path after a successful open, and an open failure returns false. A CRLF file passes, since it ends in '\n'. Tests should cover four cases: a file ending in '\n' signs, a file with no trailing newline returns kSignFileError and stays byte-identical, an empty file signs, and a nonexistent path still yields a file error.